The test that checks an attribute default libxml2 drops for failing its type runs only on the default engine. It checks that the saved DTD declares the attribute either #IMPLIED or with its default, and that the file opens again. The other engine builds its saved text on its own path, and that path is probably not covered. The test should run on every engine. It should confirm that the saved declaration is one a parser accepts, and that reopening the file on the same engine still gives the attribute the value the element wrote ("34").

Today DroppedAttributeDefaultIsWrittenImplied builds one XmlObject from GetOrnXmlInterface() and parses the small document. Its DTD gives foo an NMTOKEN attribute a with the default "34+", which fails that type. The test then calls SaveAs into a TempDir, reads the file back to look for the expected ATTLIST text, and calls OpenFile. Libxml2KeepsDefault picks which text to expect, because libxml2 versions differ on whether they keep such a default. Beyond the ATTLIST text, the test only checks that the file opens. It never checks that the attribute survived.

Type 0 writes from ExpandedUtf8Text, and that path did not call DeclareDroppedDefaultsImplied. So it could probably write a declaration with no default at all, which no parser accepts. The repair lives elsewhere: DeclareDroppedDefaultsImplied becomes a public function and ExpandedUtf8Text calls it. This test is what pins that repair down. I turn it into a TEST_P on an EngineTest fixture, SaveReadBackOnEachEngine, registered with ORNXML_ON_EVERY_ENGINE. I also include EngineProbe.h. The fixture pattern already exists, so I reuse it rather than write one test per engine.

Inside the test, an EngineProbe for GetParam() parses the text, and probe.Saved() gives the written text directly. That lets me match the ATTLIST line without going through a file first. I still need a real file to reopen, so I write the saved text into a TempDir with WriteFile. A fresh probe of the same engine then opens it. I assert that ReadAttribut(u"foo", u"a", ...) returns "34". That catches both a failed reopen and a value lost to the default "34+". QuietLibxmlErrors stays, because the bad default still makes libxml2 complain while parsing. The expected declaration text still comes from Libxml2KeepsDefault on both engines, so the version split is covered the same way for each.